Saving in the board and monitor setup dialogs saves every changed setting in the program, not only the ones the dialog owns. Anything else that was changed in memory gets written along with them. The Nestec dialog also checks its program path and saves in a single step, so it cannot report a failed save. Each setup should save only its own settings. A failed save should be reported, with the settings returned to their stored values.

Today PezetSetup::Store sets its five settings and then calls params.SaveAll(). That writes every changed parameter held by TAppParams, not just the five Pezet ones. NestecSetup::Store checks that the program file exists, sets the program and port, calls SaveAll, and ignores its result. The form only learns about a missing file, never about a failed save. With TAppParams now offering Save(codes, whatNow) over a span of codes, each setup can name exactly what it owns. I pass core::kSettingsKeptInWindow because the dialog stays open on failure, and the header comments say the settings go back to their stored values in that case.

For Nestec I split the path check into Problem() and let Store return bool from the save. That way TNestecSetupForm can warn and focus the path field on a bad path, and accept() only when Store succeeds. HtmlSetup's settings are not saved by the HTML setup itself; the board setup's "Gotowe" saves them together with setting 30. So I expose HtmlSetup::Codes() as a span of the five codes, which needs <span>. The board setup's Store comment has to follow. Tests should check that an unrelated changed setting stays unsaved after a setup saves. They should also check that a failed save leaves the settings at their stored values.